After the message data is sent, waiting for the SMTP server's reply uses a fixed five seconds instead of the configured SMTP time-out. A slow server that needs longer to accept a large message gets cut off, and users cannot fix it through their settings. The reply wait after the data should honour the configured SMTP time-out, and the tests should check that.

Today WaitSMTPDataReply waits for the queued data to go out, then gives the reply a hard-coded DataReplySeconds of five. The test helper Settings takes only the log mode, and the test dataReplyWaitsForTheSendThenFiveSeconds expects a failed wait to last between 5 and 7 short seconds. The five-second limit makes sense for a send that has stalled, but not for how long the server may think before it answers. So I'm splitting the two. A send that makes no progress for five seconds still fails, and I'll probably rename that limit to SendStallSeconds and move it into an AwaitSMTPSend that checks the socket's pending bytes. The reply itself then gets the SMTP time-out from the settings. The SendComplete flag can go, because the pending byte count says the same thing.

In the test I'm giving Settings a second argument, the SMTP time-out, and setting it to 8, which is clearly different from the 5-second stall limit. That way the "no reply" row only passes if the configured value is honoured: the elapsed time must fall between 8 and 10. The "accepted" row still has to succeed, and in both rows the server must receive the message and SMTPData must be left empty. I'm renaming the test to match the new behaviour.